When a child window's destroy handler destroys its own parent, destruction never finishes. The parent's teardown waits on a child that is already on its way out, so the call does not return. Once that is fixed, the child is briefly left with no parent and no top-level window. If its handler then calls SetCapture on it, the call must not crash or take the mouse capture from the window that holds it. The wanted outcome: the parent is destroyed at once, the child finishes its own destruction, and SetCapture on the orphaned child fails with kErrorInvalidParameter and leaves the capture unchanged.

DestroyTree sends kMessageDestroy to a window and then loops over whatever is left in its children list, calling DestroyTree on each one. The loop stops when the list is empty or the window's record is gone. Its purpose is to catch children created while the window was going away. If the child's own destroy handler is what called DestroyWindow on the parent, that child is still in the parent's children list, already marked destroying. The parent picks it up again as "late" and re-enters its destruction. The child cannot leave the list until the handler returns, and the handler is waiting on the parent, so the loop never ends. The fix is to collect only children whose record is not destroying. A child that is destroying is left to finish on its own. The existing cleanup at the end already clears the parent handle of any child still listed, so it handles this case too, and I will reword its comment to say so.

That cut-loose child then has no parent, and its handler is still running. SetCapture currently dereferences TopLevelOfLocked(record) without a check, and for this window it probably returns null. I will check the top-level record first. If there is none, SetCapture sets kErrorInvalidParameter and returns null before it touches state.capture, so the current holder keeps the capture and gets no kMessageCaptureChanged. I prefer refusing to handing the capture to a window that is on no screen, because it would have no top level to deliver mouse input to. The header comment on SetCapture needs to say this.

The test creates a child of a custom class whose destroy handler destroys the parent. The handler then records whether the parent is gone and what GetParentWindow reports, and calls SetCapture on itself while another window holds the capture. The test should pin down several things. DestroyWindow(child) must return true. The parent must be gone inside the handler. The child's parent must read as null. SetCapture must answer null with kErrorInvalidParameter, and GetCapture must still be the holder. The child must not exist afterwards. Among the recorded windows, only the parent should get kMessageDestroy, and exactly once.